When a scheduler starts the exporter (command line or GUI) with standard input, output or error closed, the files it opens next take those numbers. Progress and log text then gets written into lock files or the database itself. The programs should point any closed standard stream at the null device before opening anything.

Today both mains go straight to their work. The CLI installs signal handling and runs, and the GUI builds the QApplication. If descriptor 1 or 2 was closed at start, the lowest free number goes to the next file opened. That is probably the folder's lock or the engine's lock files, and every write to stdout or stderr lands there. So I'm declaring a helper next to defineVariavelDoAmbiente that returns a std::error_code. Each main calls it first and exits with 1 if it fails. It checks each of 0 to 2 with fcntl(F_GETFD) and treats only EBADF as closed. For a closed one it opens /dev/null O_RDWR. Since it fills the slots in ascending order, the open normally lands on the closed number. I still dup2 it into place and close the extra when it doesn't.

On Windows the helper returns success and does nothing. The C runtime there keeps 0 to 2 reserved even when the process has no standard streams, and files are handles rather than fixed numbers. The CLI help text also has to say that a closed stream is sent to /dev/null. A test should close 1 and 2, call the helper, then open a file and check that it gets a number of 3 or above. It should also check that writes to 1 and 2 do not reach that file.